The "document changed" state is a flag that every edit has to remember to set by hand. Edits that forget leave unsaved work unflagged, so closing can lose changes without asking. The modified state, and with it the save prompt, should follow whether the plan actually differs from what was last saved or opened.

Today a global `changed` bool is set by `FileChanged()` after edits and cleared on save or read. Every editing path has to call it. `FileReplaceMap` carries a special call because the plan may have no leg left to mark it. This flow test also calls it by hand after filling `turnpoints` and setting `glide_ratio`, before saving as. Asking each site to remember is the fragile part. I would rather derive the state by comparing the current plan against a snapshot taken when the document is saved or read. Then `ConfirmSaveChanges` and the tests query that comparison instead of the flag. Cases the snapshot cannot see, such as the test's `OtherPlan` setup, still need a way to force the state to changed until the next save.

The derived answer is more honest, and some tests will have to flip. Building the WP presets removes the user styles a save wrote, and loading editor flags as a group alters what a save writes, so both now report changed. Test fixtures have to record "as saved" explicitly, because a fresh plan probably no longer equals the snapshot. Here I drop the manual mark after building the new chart. The test should still confirm that Save As leaves the document unchanged and that the title is right.